The I/O benchmark tool can generate a card file, time a load with sort, and time a save. It has no way to measure a complete process, though, such as the command-line tool or the program opening a file from start to finish, including its wall time and peak memory. I want a mode that runs any command and reports those two numbers, so whole-program costs can be compared. At the moment the tool also fails to build, because the card-file read and write calls no longer take an error reporter, and it needs updating to match.

Today the benchmark's main function creates a `StderrReporter` and passes it into `ReadCardFile` and `WriteCardFile`, and it checks the bool they return. That interface has gone. Both functions now return a `FileResult` that carries `ok`, `message` and `detail`, and they report nothing themselves. The old reporter class has also been removed from the card-file header. The other benchmarks are switching to a `bench::StderrReporter` that is called on the result and whose return value is tested. I'll do the same here, so each call becomes `errors(ReadCardFile(...))`. This code probably relies on that reporter printing `message` and returning false when the result failed, and that still needs checking against the bench helper.

For the new mode, `run CMD ARGS...`, I fork a child and exec the command with the remaining argv, using `execvp` so a bare program name is found on PATH. If the exec fails, the child calls `_exit(127)`. The parent waits with `wait4`, because that call returns the child's rusage directly. The child's `ru_maxrss` then gives its peak memory without my having to sample anything. The existing `PeakKiB` approach measures the benchmark process itself, which is the wrong thing here. I'll take wall time from the same `Clock` and `Ms` helper, started before the fork, so the measurement includes process startup.

There are some edge cases. The child's stdout goes to /dev/null because its output isn't what's being measured, while stderr stays open so its failures remain visible. A failed fork, a failed wait, a child killed by a signal, or a nonzero exit all make the tool return 1 and print nothing, so a broken run can't pass for a timing. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. On other platforms that unit differs, and this is probably Linux-only anyway. The mode requires `argc >= 3` so that a command is actually present. I'll also extend the usage line to list the new mode.

A test, or at least a manual check, should confirm a few things: that running `true` prints a single run line and exits 0; that running `false` or a missing command exits 1 with no run line; and that memory reported for a command that allocates a known amount roughly matches it. The load and save modes should still report the same failures through the new reporter when they're given a bad file.